Bad command lines make option parsing call exit itself. The process dies from deep inside the driver, and any "-U" proposition set already built is never given back. Parsing should report failure to its caller so the program can clean up and still end with status 2.

Right now parse_options calls usage_and_exit, which prints the usage line to std::cerr and then calls std::exit(2). It does this in two places: when argc is below 2, and when an option turns out to be the last argument. In the second case o.unobservable may already hold a proposition set from "-U", and exiting drops it without ever going through release_proposition_set. It also means parse_options cannot be tested without the process ending.

My plan is for parse_options to return std::optional<options>, with std::nullopt on failure. The helper becomes print_usage, which only prints and is no longer [[noreturn]], so cstdlib is no longer needed. On the trailing-option path I release o.unobservable before returning. The header comment has to say that the caller now ends the program with status 2. I still need to check the main driver and make it map nullopt to that status. Tests should pin down nullopt for no arguments and for a lone trailing option, and a usable result when an input follows.